The header of an exported file records the command that made it again. If that command contains "coding:" or "coding=", Python reads those first lines as a source-encoding declaration, and the comment writer escapes the text, so the command changes. The header must reproduce the command exactly, and it should not trigger the encoding rule.

Today headerLines builds the command by shell-quoting options.program and each argument with shellQuoteForComment. It returns that string as the second header line, right after the "Made by brevolin-cli" line. Both lines sit within the first two lines of the file, which is where Python looks for a coding declaration. When an argument contains "coding:" or "coding=", the comment writer escapes it, and what it prints is no longer the command that was run. I can't drop or reword the text, because the line has to stay a working command.

My plan is to put an empty quote pair, '', between "coding" and the ':' or '='. Outside quotes, '' adds nothing to the shell word. Inside single quotes it closes the quote and opens it again, so the word the shell sees is unchanged. I scan every occurrence and step past each "coding" so the loop ends. A test should check a program or argument containing "coding:" both outside and inside a quoted argument, and confirm the header still parses back to the same words.